Image work in Quillmar runs on one core, so large generators and filters are slow on multi-core machines. Image operations should use all available cores, and users should be able to cap the thread count. The output must be bit-for-bit identical whatever the thread count, so that results stay reproducible across machines and settings. A test should guard that guarantee for noise and blur.

Image work is moving onto threads. Kernels such as ImageOp::Multiply and Clamp, plus the zeroing constructor and copies in Image, will split their flat float ranges through a ParallelFor helper. Noise and blur will split rows and columns the same way. Element-wise operations are trivially deterministic. Blur is riskier, because it keeps a sum and repeats edges. If a thread's chunk boundary changed the order of accumulation, or how edge samples are read, the bits would drift with the thread count. So the test has to compare whole outputs bit for bit, not check an approximate match.

The test builds a noise node with odd dimensions, 517 by 389, so chunks will not divide evenly, and a non-integer scale of 7.3. It feeds the noise into a blur. For thread limits of 1 and 4, and for radii 3.0 and 600.0, it copies both the blur result and the noise result. The 600 radius is larger than either dimension, which forces the edge-repeat path across whole chunks. It copies rather than keeps pointers, because evaluated images may come from a pool and be reused. I then compare entry i with entry i+4 using SamePixels. Afterwards I reset Threads::SetLimit(0) so later tests get the default. The trace index shows which pair failed.